The kind-1 progress bar style asks Qt to draw the done part as a row of 1-pixel chunks, which is many small paints for every update. The bar should keep exactly the same look but be drawn more cheaply, at any width and percent.

Today makeStyleSheet(1, colour) sets "width: 1px" on QProgressBar::chunk. Qt then tiles the filled area with chunks one pixel wide. With no chunk margin those chunks sit edge to edge, so visually they form one solid block. The cost is a separate draw per pixel column. If I drop the width, the chunk becomes a single rectangle as wide as the done part and is painted in one go. The other style-sheet properties, and the other kinds, stay as they are.

The risk is a subtle visual difference. The rounding of the filled length, the 5px border radius and the 2px border could interact differently with one wide chunk than with many narrow ones. So the test should compare rendered pixels, not the style strings. It builds two bars with identical geometry, one with the new sheet and one with "width: 1px" appended back. For several widths (40, 203, 517) and every percent from 0 to 100, it grabs both parent widgets and requires identical images. A failure message naming the width and percent will make any mismatch easy to locate.